Running a program today tells the caller only whether it started. A waiting run throws away the exit code, and when a program cannot start the caller gets no reason for it. Opening an address reports nothing at all, so a missing handler fails silently. I want a waited run to return the program's exit code. When asked, it should also return what the program wrote to its standard output and error, up to a byte limit. A start failure should carry the system's error code, and so should a failed address open. Callers can then report real causes instead of guessing.

Right now RunProgram builds a STARTUPINFOA with the show mode, calls CreateProcessA without inheritable handles, and returns a bare bool. With wait it blocks on the process indefinitely and never calls GetExitCodeProcess. Without wait it gives the program up to 1000 ms in WaitForInputIdle. RunCaptured already does most of what I need. It creates a pipe, marks its own read end non-inheritable, hands the write end to the child as stdout and stderr, and closes its copy once the child holds one. It then loops on PeekNamedPipe/ReadFile in 50 ms slices until the process ends, the timeout passes, or the cancellation flag is set, and finally reads the exit code. It returns a CapturedRun, which has no field for a start error either. OpenUrl calls ShellExecuteA through the lazily loaded shell32 entry point and discards the result.

The obvious move, copying RunCaptured's pipe code into RunProgram, would leave two copies of subtle handle handling. I'd rather pull the pieces out. An OutputPipe class owns both ends, opens the pipe, and reports GetLastError on failure. Its ReadAvailable appends up to a byte cap and drains and drops the rest, so the child never blocks on a full pipe. Launch takes the command line, a startup block, creation flags and an optional pipe. It wires the std handles, passes inherit TRUE only when there is a pipe, records started or startError, closes the thread handle and the child end, and returns the process handle. WaitReading holds the slice loop. It takes a kNoTimeLimit sentinel equal to INFINITE so RunProgram can wait without a bound, and it checks g_cancelled only when told it is cancellable. A waited run under RunProgram was never cut short before, and I don't want cancellation to change that. g_cancelled has to move above these helpers, and the stray atomic include joins the sorted standard headers. ReadExitCode covers both callers.

One result type then serves both functions. ProgramRun, in the platform header, carries started, startError, finished, exitCode and output, and its explicit bool gives started. Existing `if (RunProgram(...))` callers keep working. RunCaptured returns the same type, so CapturedRun goes away, and any code naming it needs a look. RunProgram captures only when wait is set and captureBytes is nonzero. A non-waiting run has nobody reading the pipe, so capturing there would either stall the child or lose output. In that case, and in the plain waiting case, the child keeps this process's own output. In the plain waiting case finished is set from the WAIT_OBJECT_0 result, and the exit code is read only when finished is true. A non-waiting run therefore reports no exit code, rather than STILL_ACTIVE.

For OpenUrl, ShellExecuteA returns an HINSTANCE that is really an integer, and values of 32 or below mean failure. I map the SE_ERR codes and 0 to system error codes the way ShellExecuteEx would, and pass anything unknown through unchanged. A missing shell32 entry point becomes ERROR_DLL_NOT_FOUND. The function returns a CallResult, which is either success or a failure carrying the code.

Edge cases to keep straight: the child end must close only after CreateProcessA succeeds, or the read end never sees EOF. The sleep slice must not overshoot a finite timeout. The captured output must be cut at exactly captureBytes while the rest is still drained.

The sim backend has to mirror all of this. It needs to return a start error for unknown programs, and on wait give the exit code and output truncated to captureBytes. Its recorded-run type needs a new name, since ProgramRun is taken, and it needs a way to make URL opens fail. Tests should pin down these behaviours. A missing program gives a nonzero startError, with ERROR_FILE_NOT_FOUND for a missing exe. Exit codes come back with wait. Both stdout and stderr are captured. Oversized output is cut to exactly the limit while the program still finishes. A captured run still gets the show mode and is still waited for. A non-waiting run gives no exit code.